Resolving a path to its on-disk case is slow for ordinary paths. NativePath walks every component and checks each one in turn, taking the shared path mutex, even when the whole path already exists exactly as given. The same happens for a new file whose folder exists as given. Since nearly every call is one of these two cases, the common case should cost one or two look-ups and skip the lock. Results must stay the same as today, including the "." and "/" forms and dropping the leading "./".

Right now NativePath joins base and rest, splits the result on '/' and skips empty parts. Under g_pathMutex it then builds the resolved path one component at a time. For each component other than "." or ".." it calls Exists on the next prefix. Only when that fails, and the part is not "." or "..", does it consult Listing to find a case-insensitive match. At the end it strips the leading "./" for relative paths and turns an empty result into "/" or ".". When every component exists as written, the walk just reproduces the input with single separators. That output costs one Exists per component, plus the lock.

First I'll build that normalized "given" string up front. If there are no parts, or Exists(given) holds, I return it right away, outside the lock. Next I check the parent folder (given up to its last '/'). If it exists, I start the walk at the last component and seed resolved with that folder. To keep the fast path and the slow path identical, the existing end-of-function fixups move into a small finish lambda that both paths use.

Edge cases: an empty parts list must still give "/" or ".". The folder check needs parts.size() > 1 and folderEnd > 0 so that a single-component path or a root like "/x" falls through to the normal walk. Tests should pin down that results match the old ones for exact-case paths, for new files in existing folders, for a mis-cased folder, for "." and ".." parts, for doubled slashes, and for empty or root inputs.